When many threads queue for a turn on the gate exchange, every returned turn, every answer arriving and every change in whether the backend answers wakes all of them at once. All but one go straight back to sleep. This happens on every exchange, so the process burns CPU and context switches in proportion to how many callers are waiting. Waiters for a turn should be woken only when a turn may be free, and only as many as can use it. A test should show that many concurrent callers still get their turns one at a time and are each answered correctly.

Right now GateExchange has a single condition variable, changed_, and every wait and every notification goes through it. TakeTurn waits on it for cancelled_, !answering_ or !busy_. PostAndWait waits on it twice, once to drain a late answer and once for its own answer. GiveBackTurn, SetBackendAnswering, AnswerArrived and Cancel all call notify_all on it. So with N threads queued in TakeTurn, each AnswerArrived wakes every one of them even though none of their predicates changed. Each GiveBackTurn also wakes all N, and only one can set busy_. That is a thundering herd on every exchange, and it is probably what drives the voluntary context switch count up under load.

The fix is to split the condition variable in two: turn_free_ for the turn predicate and answered_changed_ for the answer predicates. The predicates stay the same. Only the channel they are signalled on changes. AnswerArrived then notifies only answered_changed_, which reaches just the thread holding the turn inside PostAndWait. GiveBackTurn can use notify_one on turn_free_, because only one waiter can take the turn. Keeping one variable and switching to notify_one would be wrong: the single wakeup could land on a PostAndWait waiter instead of a turn waiter, or the reverse, and the signal would be lost.

The edge cases decide which notifications must stay broadcasts. SetBackendAnswering flipping answering_ to false should release every turn waiter so they all return nullopt, so it keeps notify_all on turn_free_. Cancel has to wake everyone on both variables, since cancelled_ is in every predicate. notify_one in GiveBackTurn is enough because the woken thread either takes the turn, and later gives it back with another notify_one, or sees cancelled_ or !answering_, which are broadcast on their own. A spurious wakeup just re-checks the predicate.

For the test I want many threads, each taking turns in a loop. It should check that no two are ever inside a turn at once, and that each gets back the answer for its own code. That pins down both mutual exclusion and the absence of lost wakeups: a lost notify_one would hang the test. I also want the existing test to cancel the exchange at its end.